The micro-benchmarks cover image parsing, CRC, frame building and console line processing, but nothing measures the short timed pause the download takes on each turn. Whatever that wait costs beyond the 5 ms requested is paid on every frame of an update. We need a benchmark that shows this overshoot.

The benchmark file currently times CPU-bound work: parsing a full-region STM32F401 image with its CRC, the CRC alone, building text and raw program frames, and processing console lines with the log at its cap. The download's pauses (5 ms per turn, plus others) rest on a timed wait, and none of that is measured. Because the wait happens once per frame, a small overshoot per wait adds up over a whole update. I want to measure the real primitive, not a sleep that only looks like it. So I construct a platform Event with an empty name, which is probably never signalled, and call Wait(5) in the loop. DoNotOptimize keeps the returned value.

The time is almost all blocking, not CPU, so the benchmark needs UseRealTime, or the figure would mean nothing. Microseconds as the unit show how far a run lands above 5000. The header comment needs a line for this case, and the file must include platform/event.h. I am widening the name column in PrintFigure so longer figure names still line up.